Two test files, one for the XML file tests and one for the settings/autostart tests, each carry an identical private copy of the helpers that read a whole file into a string and write a string to a file. Keep one shared copy so the two cannot drift apart.

Today this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode, reads it in 4096-byte chunks, and returns an empty string if the file cannot be opened. WriteBytes opens for binary write, checks the handle with ASSERT_TRUE, and writes the bytes. The settings test file has the same two functions word for word. I am moving them into a shared header, included as "file_bytes.h", and deleting both local copies, so every test that checks exact bytes uses one definition.

The helpers have to stay the same. WriteBytes uses ASSERT_TRUE, which returns from a void function, so it must keep its void return. ReadBytes must still return empty for a missing file, because tests probably rely on that. The header has to bring in gtest and the stdio and string declarations it needs itself, and should probably make the functions inline, or put them in an unnamed namespace, so that including it from more than one test file does not break linking. The existing tests are the check: they should pass unchanged.